At present a data file load runs to its end once it starts. Nothing outside it can see how far it has got or stop it. When a large file is loaded on another thread, the caller has no way to show progress or to abandon the load. Both of its read passes should be watchable, counting the bytes read as they go. It should also be possible to cancel the load between block reads. A cancelled load should end quietly and not as a read error shown to the user.

Today both passes read through reader callbacks. The split path gets one from `PartReader(fd, part, last)`, which preads each part at its own offset, and `CountLinesInParts` and `ReadDataColumnsInParts` run these over all the parts at once. The one-pass fallback reads from the descriptor's offset. None of these callbacks reports progress, and none can be interrupted. So the natural place for the watch is the read function itself. Every block goes through it, in the parallel parts and in the single pass alike. A shared object holding an atomic cancel flag and an atomic byte counter, passed in as a pointer, covers both. Relaxed ordering is enough, because the counter is only approximate and the flag only needs to be seen eventually.

In this header the two part functions and `PartReader` each take a trailing `ReadWatch*` that defaults to null, so existing callers and tests keep compiling. The header also has to include the reader header, which declares the watch. A cancelled read returns -1, just like a real read error, and the loader then has to tell it apart from CannotRead by checking the flag. That check still needs a look. Tests should pin down a few things. A null watch reads the same as before. BytesRead covers both passes, so it comes to roughly twice the file size. A cancel set before or between the passes makes the next read fail in both the part path and the whole-file path.